In the dialogs that take money amounts, the amount boxes can come out too narrow, so a long amount gets clipped or scrolls out of view. Every amount box should be wide enough to show a full-length amount at once: twelve digits, a sign, a decimal point and four decimals, whatever the font.

Right now addRow only pairs each QLineEdit with a label and a unit in the grid. Nothing sets the box's width, so the layout hands it the line edit's default size hint. That hint does not depend on how long an amount can be or on the font's digit widths. I want a minimum width worked out from the content instead. I'll take the widest advance among '0' to '9', because digits are not always tabular. That times 16 digits (12 plus 4 decimals) covers the digits; add the advance of "-." for the sign and point, the box's textMargins, and 6 pixels. The 6 is the 2 pixels the line edit keeps on each side of its text plus 2 more for the cursor.

Adding a fixed guess of my own for the frame would be wrong under other styles. Instead I pass the text size through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the style adds its own frame and padding. I call this from addRow, so every amount row gets the width without touching each caller. A test should check that a 12-digit, four-decimal negative amount fits in the box, which means its horizontalAdvance is no more than the contents width.